The thread-pool test that checks parked threads go away counts every thread in the process by reading /proc/self/task. That makes it depend on Linux and on whatever other threads the process happens to have. Threads started or ended elsewhere, for example by the test runner or a library, can make it flaky. The test should check only the parked threads it cares about, in a portable way.

Right now the test takes a count from threadsOfThisProcess() before it starts. That helper lists /proc/self/task with opendir/readdir. After all 500 objects are destroyed and liveThreads() is 0, the test polls up to 100 times, sleeping kParkedLifeMs/5 each time, until the process thread count drops back to that first count. It then asserts equality. Comparing against a snapshot of the whole process is fragile. Any unrelated thread created or ended between the snapshot and the check throws the result off, and /proc only exists on Linux. What the test means to verify is narrower: that ThreadBase's own parked threads expire.

So I'll add a static ThreadBase::parkedThreads() that takes the parked mutex and returns the size of parked.threads. The test will poll on it and expect 0u, and the helper and the `before` snapshot go away. I'd rather expose this count than filter OS thread lists, because the class already keeps the list itself. One thing to check is whether an entry leaves parked.threads only when its thread actually exits, or earlier. If it leaves before the exit, the count reaches 0 a little early, which is fine for this test. The polling loop and the liveThreads() check stay as they are. The dirent/unistd includes are probably unused once the helper is gone and need a look.